Exporting a list to a delimited text file is slower than it should be on large result sets. Every field of every row goes through the output buffer several times: a capacity check and position update for the value, then a second full append call just for the field separator. The buffer is also fairly small, so the file gets written in many small chunks. I want the export loop to do less work per field and write in bigger chunks. The file contents must stay byte-for-byte identical, including separators, quoting, memo handling and skipped long binary fields.

Today the `Ausgabe` class keeps a `std::vector<char>` of 64 KiB and a length counter. `platz(n)` compares `laenge_ + n` against the vector size, flushes if needed and grows the vector if `n` still does not fit. It returns `data() + laenge_`. `weiter` turns the end pointer back into a length. In the row loop of `ListeExportieren`, each field asks for room for the value plus `ZahlPlatz` plus the separator length. It writes the value directly, or falls back to `ExportText` and asks for room again. It then calls `weiter`. After that, if `i < n - 1`, it calls `anhaengen` for the separator, which runs `platz` and `weiter` a second time. The per-field cost is dominated by this bookkeeping rather than by formatting.

The first request already reserves room for the separator, and so does the fallback request. So the separator can be written straight through the same write pointer, and the position can be committed once per field. To make that simple I want the buffer to hold pointers itself: a start pointer, a current position and an end pointer. Then `platz` is a single subtraction and comparison, and `weiter` is a single assignment. If the room is still too small after `leeren()`, a new block of exactly `n` bytes is allocated. That is only valid because the buffer is empty at that point, so I will note that on the helper. I also want to raise the initial size to 256 KiB so there are fewer write calls to the `QSaveFile`.

I am choosing a `unique_ptr<char[]>` from `make_unique_for_overwrite` over keeping the vector and just caching pointers. A vector zero-fills on creation and on resize, and its data pointer has to be re-derived after every resize. The raw block avoids both. It does need `<memory>`, and `make_unique_for_overwrite` needs C++20, so I still need to confirm the build uses that standard.

In the loop I will keep one `char* w`. It comes from the first `platz`. If `direktSchreiben` succeeds it moves to the returned end. Otherwise the fallback reassigns `w` from a second `platz`, and that call can flush or reallocate. That is fine because nothing was committed from the direct attempt, so its partial bytes are simply overwritten. The separator is then written through `w`: a one-byte fast path for the common case, and a loop otherwise. A single `aus.weiter(w)` follows.

I will precompute whether a separator follows into a new `trenner` flag on `Spalte`, set from `i < n - 1`. I must keep this exact behaviour. If the last column is a long binary field, the column before it still gets a trailing separator. The binary column itself emits nothing, because the early `continue` skips it before the separator is written. The line end still goes through `anhaengen`, which now sets `pos_` directly.

Edge cases I need to check are an empty separator, a separator longer than one byte, and values longer than the whole buffer, which forces the reallocation path. I also need to cover a fallback after the direct attempt that triggers a flush. A test should export tables covering these cases and compare the output byte-for-byte with the current output. The tables need memo fields containing CRLF, quoting with and without embedded double quotes, a long binary column in last and middle positions, and a row larger than 256 KiB. The test should also check that a write error still raises error 57.